The solar-system chart bodies still reach the planets through a process-wide planet list and draw globes through free functions. That global state is going away, so the charts should work over the scene's own model and body drawer, and read no hidden singletons.

Today SolarSystemChartBodies holds only a reference to the MinorBodyCatalog. Each planet query calls the global planetList(). Rotation goes through ::applyPlanetRotation(i), and globes through the free ::drawPlanetGlobe(i, sphereStep). Around it, the satellite list, SolarSystem and OrbitLineList are all being made over explicit PlanetList and SatelliteList references owned by a SolarSystemModel. The free globe drawing is moving into a BodyDrawer. Once that happens, the global accessors and the free drawing function this class leans on stop existing, so it has to be rebuilt.

I'll have the constructor take the SolarSystemModel and a BodyDrawer. It keeps references to model.planets, model.minorBodies and the drawer. One could pass the PlanetList and catalog separately, but taking the model matches how the other pieces are wired and keeps the call site simple. I'll move the constructor out of the header so the header only needs forward declarations. Every planet method then uses m_planets, applyPlanetRotation gets the list passed in, and drawPlanetGlobe goes to m_bodies.

The class only stores references, so the model and drawer must outlive it, and I'll document that. The place that creates this object also needs updating, and the rest still needs a look. A test should check that the counts and names reported match the model's list.